Printing a large booklet is slower than it should be. Every field value printed for a record repeats the same work: it upper-cases the field name, looks up its column and checks whether it is a date field. Within one section this never changes. The booklet should print the same output, faster.

Right now `value(field)` runs for every field of every record in a section. Each call upper-cases the name, looks it up in `m_columns` and reads the text with `fieldText`, and only then calls `isAutoDateField` and maybe runs `displayDate`. The column and the date flag depend only on the field name and the section's query, so for a big booklet this repeats the same string work thousands of times. I'll keep a per-section hash, keyed by the name as given, that holds a small struct with the column and the date flag. The first lookup fills it, and later lookups just find it. Because it fills itself on demand, `value` can no longer be const. Callers holding a const reference, if any, still need a look.

Edge cases: an unknown field still caches column -1, so `fieldText` behaves as before. Names that differ only in case get separate entries but resolve the same way. A test should check that output is byte-identical. That includes date fields and a field missing from the query, which the benchmark's new `--output` copy of script and PDF probably helps compare across builds.